The geometry forms name their labels and "no result" reasons by bare integer language-entry numbers such as 807 and 809, with 0 meaning "none". These are scattered through the headers and easy to mistype or collide. The forms should refer to their texts through named, typed identifiers kept in one place, with an explicit "no text" value.

Today bolt_circle_reason returns an int. It gives kBoltMoreListedThanHoles when a full pattern lists more holes than it has and the hole count is positive. For a partial pattern it gives kBoltStartBeyondEnd when the end angle is filled in and the start angle is larger. Otherwise it returns 0. Those constants, 807 and 809, live in the bolt circle header, and the polygon, oblique and right-triangle headers each define their own numbers the same way. The oblique calc even lists label entries as raw literals like 91 and 85. Nothing in the types tells a caller that these ints are text entries. Zero as "none" is only a convention.

I'm moving every geometry text into one geometry_texts header under the texts namespace and using i18n::TextId with i18n::kNoText. Adding a per-file enum would repeat the scatter. In this file the two reasons become texts::kMoreListedThanHoles and texts::kStartBeyondEnd, and the header declaration changes to TextId. Callers that compare with 0 or pass an int probably need a look. A test should check that both conditions map to the right TextId, and that the NaN angle case and an empty end angle yield kNoText.